When the chess main window is dragged to a monitor with a different scaling, or the scaling changes while it is open, it keeps the layout it was built with. The side panel's fonts, control positions and sizes stay at their old pixel values. The board's minimum squares and the line widths stay fixed at 96-DPI sizes, and the minimum window size is computed from unscaled numbers. On a high-DPI screen the panel looks tiny and the board limit is too small, and on a low-DPI screen the panel is oversized. The window should re-lay itself out for the new DPI and stay usable.

Right now ChessMainWindow::handleMessage only intercepts WM_GETMINMAXINFO once initialized_ is set. It computes the frame for minimumClient_ with plain AdjustWindowRectEx, which assumes the system DPI, not the window's. measureMinimumClientSize reserves 8 * kMinimumSquare pixels for the board, where kMinimumSquare is 16 as a LONG, with no scaling at all. WM_DPICHANGED falls through to OverlappedWindow, so nothing in the form, not the fonts, the child rectangles or the layout managers, is rebuilt for the new scale. The cached geometry_.boardLeft and minimumClient_ also go stale.

The form loader is the right place to do the rescaling, because only it knows the definition's 96-DPI numbers. Scaling the current pixel values by a ratio would accumulate rounding error each time the window moves between monitors. So the form code gets applyDpi, which rereads fonts, positions, sizes, layout data and layout managers from the XML at the target DPI and takes the suggested frame. The window class then only has to refresh what it derives from the form. That means boardLeft from ControlCHILD's new width, then minimumClient_, then a handleResize with the new client size, then updatePanel so the label refits its text in the new font. Ordering matters here: minimumClient_ must be measured after applyDpi has moved the children. WM_DPICHANGED carries the same DPI in both words of wParam, so LOWORD is enough, and lParam points to the suggested RECT.

kMinimumSquare becomes a plain int meaning pixels at 96 DPI, and it gets scaled with scaleForDpi(…, getDpi()). The min-max frame is adjusted with adjustWindowRectForDpi at getDpi(), so the caption and borders are measured at the window's own scale. The initialized_ guard covers both messages, since before the controls exist there is nothing to rescale. The painting code elsewhere needs its pen widths scaled with the window's DPI too, or the board lines would look thin on a high-DPI screen.

A test should send WM_DPICHANGED with, say, 192 and a suggested rectangle. It should then check that the window adopts that frame, that the minimum client size doubles its board part, and that WM_GETMINMAXINFO reports a track size that includes the scaled non-client area. Returning to 96 should give back exactly the original layout.